The benchmark that compares our ID3v2 writing with TagLib's covers only files that already carry a tag. It never writes into an untagged file. It never measures reading at all: not an untagged file, where looking for a tag at the end can cost time, and not a tag with very many frames, where a read that slows down faster than the frame count grows would show. It should cover those cases, still flag a read that returns the wrong frame count as a failure, and build audio that a strict MPEG reader accepts.

Right now the benchmark builds each test file as a tag area of `area` bytes (one TIT2 frame, then zeros) followed by MPEG frames up to the target size. It then times tag-editor writes against TagLib writes over four cases: 10 MB and 200 MB, each with a tag that fits its 16 KB padding and one that outgrows a 64-byte area. A tagless file can't be expressed: `tagArea` always emits a header, and `makeFile` checks the write against `area`. Reads are never timed. I'm about to change how the reader finds a trailing tag and how it looks frames up by ID, so both costs need numbers next to TagLib's.

I also have to fix the audio itself. The header is FF FB 90, which is 128 kbit/s at 44.1 kHz with the padding bit clear. That frame is 417 bytes, but the loop builds 418-byte frames, so a reader that checks the next frame header would find garbage one byte off. I'll make the frame 417 bytes and put the arithmetic in a comment so nobody "corrects" it back.

For tagless files I'll have `tagArea(0)` return an empty array. I'll split file creation into a function that takes any head bytes (`makeFileWith`), and keep `makeFile` as the area-based wrapper. That makes the write case "10 MB, no tag" a one-line addition to the case table, and the read benchmark can put an arbitrary tag in front of the audio. For the many-frames tag I need IDs that are all distinct, so the index can't collapse them into a few entries. One letter from X, Y, Z followed by three base-36 characters gives 3·36³ = 139,968 IDs, which is plenty for 100,000. Each frame carries one payload byte, so the tag is 11 bytes per frame plus the header, and its size goes in as a sync-safe integer.

The read table runs three cases. The first is a 10 MB tagless file read 200 times a round, which is where the trailing-tag search shows. The second is a 10,000-frame tag read 5 times. The third is a 100,000-frame tag read once. TagLib takes minutes on that last one, so I won't run it there. Instead I'll compare against our own read of a 10,000-frame file, scaled by ten: a ratio near 1 means our read grows linearly with the frame count. The comparison file has to be built separately, so the loop makes both files up front and reports a failure if it can't. Sides alternate per round as in the write table, and times are per read, divided by `repeats`.

For correctness, our frame count must equal the frames written, zero for the tagless file. A mismatch counts as a failure, and so does an `ID3Error` thrown during reading, which gets printed with its description and number. TagLib's count is printed next to ours but not enforced. When TagLib has no ID3v2 tag, that count is zero.

Finally, `main` adds the read table's failures to its own, so the exit code covers both tables. The case list gets the new no-tag write entry. The header comment needs to describe the tagless write and the read table too. Whether the write path copes with an area of zero is exactly what the new write case will show.